When several test scripts start their virtual X displays at the same moment, they can pick the same display number and end up sharing one Xvfb server. The scripts whose server lost the race then drive another test's display, which makes tests flaky. Each script that starts a display concurrently should get its own server, and a test should guard this.

The helper start_virtual_display in tests/support/xvfb_display.sh picks a display number and launches Xvfb on it. When several scripts call it at once, they probably all see the same first free number. Only one Xvfb wins that number, but the others still go on with that $DISPLAY and talk to the winner's server. So the selection needs to be tied to actually owning the server. The likely approach is to let Xvfb report the display it really got (for instance with -displayfd), or to hold a lock while the number is reserved, instead of trusting a number that was free a moment earlier. I still need to look at how the helper currently chooses and checks the number before I pick one, and I need to keep its arguments (a size and a log path) working for the callers that exist today.

The test should do what real callers do. In bash it sources the helper and starts three subshells in the background. Each one calls start_virtual_display 320 /dev/null, makes sure the server answers via xdotool getdisplaygeometry, prints $DISPLAY and sleeps for a second so all three are alive together. After sorting the output, I assert there are exactly three lines and that neighbouring entries differ, which means all three are distinct. If Xvfb, xdotool or import is missing, the test skips. This needs std::sort, and therefore <algorithm>.